The import dialog takes the whole shared application context and reads the current subject's code and name from its navigation state when it opens. That ties it to global state, so the subject it imports for can't be stated explicitly. It should be told which subject it works on by whoever opens it, like the other dialogs.

Today FImporta takes a Contesto and, in its constructor, copies ctx.nav.OcodCorrente into ocod and reads ctx.nav.NomeSoggetto for the subject label. It therefore depends on whatever the navigation state holds at construction time, and it carries the whole data context. The sibling dialogs FRegistro, FCrea and FSalva are moving the same way, to a ContestoFinestre plus an explicit SoggettoCorrente. FImporta should follow, so every window uses the same pattern rather than each reaching into nav on its own.

I replace the forward declaration of Contesto with ContestoFinestre and change the member reference to match. I include interfaccia/navigazione.h for SoggettoCorrente. The constructor takes the subject by const reference. ocod is initialised from its code and the label uses its name. The constructor has two required parameters now, so I drop explicit.

Every caller, probably FA and the tests, must pass the subject. A test should check that the label reads "Soggetto obbligato: " followed by the passed code and name.